Module 3's pile pages give only the printed book lines, time line, table heading, row and closing. They carry nothing for the handed-in book: no pile section, no table cells, no columns, no "calculated at" text, and no flag for an over-standard result. Module 3 should supply the same pieces module 1 does, so its handed-in book can be built.

Today pilePages in sp::module3 builds report::PilePages from just five members: bookLines, module1::timeLine, tableHeading, tableRow and tableClosing. Module 1's pilePages is being widened the same way, so PilePages probably now takes three more parts. The first is a group of the pile section, the table cells and a flag. The others are the table columns and the calculated-at text. Module 1 always passes false for the flag. For module 3 the flag should say whether the compliance verdict is OverStandard, so the book can mark such a pile.

I'll pull pileSection and tableCells from module3handin.h, tableColumns from this module, and report::calculatedAtText from handinpieces.h. That keeps the timestamp wording shared between modules rather than formatted here. The flag dereferences o.verdict, so it must always be set whenever pile pages are asked for. That still needs a look. If it can be empty on an early stop, this will fail.

A test should check that an OverStandard outcome sets the flag and other verdicts don't. It should also check that the cells and section match the existing table row for that pile number.